The player cannot hide the message window to look at the picture underneath, and cannot open the settings screen from the keyboard. Both are expected comforts in a visual novel. The player should be able to hide the text with H or a right click, though not while the title or system menu is open. F1 should open the settings when they are allowed. Holding a key down should not trigger either action again.

Right now Player_comfort_input handles the wheel for the backlog and a set of KeyDown cases such as 's' for skip. It has nothing for a right mouse button, 'h' or F1. The platform layer is getting KEY_F1 mapped from SDLK_F1, and a player settings module has Settings_screen_allowed and Settings_screen_open. A picture view has Picture_view_open. So this file only needs to route input to those. I'll add two small helpers in the anonymous namespace, following the Auto_speed_key pattern. Each helper calls Auto_player_input first, because player activity should interrupt auto-advance the way the other comforts probably do.

Hide_text returns early when Story_title_menu_open or Story_system_menu_open is true. Those menus draw their own window, so the picture view would only hide the menu for no gain. Open_settings defers to Settings_screen_allowed rather than rechecking state here. A right MouseDown (button 3) and both keys are consumed even when they do nothing, so they don't fall through to other handlers. The keys ignore events with e.repeat set. Tests should check that 'h' and a right click open the picture view only outside menus, and that F1 opens settings only when allowed.